The mini window reads and writes the program's closing and mini-mode flags through the add-in runtime, even though it has nothing to do with add-ins. Those two flags are program-wide state and are wrongly kept inside the add-in context. The mini window should work with program values held apart from the add-in runtime. Closing the mini window and refusing to close during normal operation must still behave as today.

Right now Form_Mini takes an AddInRuntime reference and pokes at its public AppClosing and MiniMode members. Label_Close_Click shows the main window, hides itself and clears MiniMode. closeEvent accepts the close only when AppClosing is set. The mini window touches the runtime for those two booleans and nothing else. That pulls the add-in header into a window that has no business with add-ins. The flags are really program state. I want them in a small ProgramValues object with an AppClosing() reader and a setMiniMode setter. Form_Mini then holds a ProgramValues reference in place of the runtime, and the add-in include goes away.

I could leave the flags on the runtime and only hide them behind accessors, but that still ties the mini window to add-ins. So the runtime loses both public members. It keeps only an optional const pointer to the values, which may be null before start-up sets it. That means AddInBusService::Raise has to treat a missing pointer as "not closing, not mini". Form_ControlCenter must now receive the values and pass them to Form_Mini. The existing bus-service test that set MiniMode directly has to build its own values and hand them to the runtime. A test for the mini window should check two things: closing it clears mini mode, and a close request is accepted only while the program is closing.